The race test fixture header has become a grab bag. Besides the race fixture, it holds the per-process temporary folder, a wave-file writer, a guard that switches into a folder of sounds, and a wrapper that sets up the backends and registers the game's resources. Its includes are scattered halfway down the file. Tests that only need a temporary or working folder either pull in the whole game fixture or switch the current directory by hand, and then fail to switch back if an assertion fails in between. The shared helpers should be usable on their own, and this header should only describe the race, drawing and sound tests it serves.

Today this header starts with the course helpers. TestFolder makes a folder under the temp directory named after the process id, so the sanitizer and plain builds can run side by side. Then come the layout struct CourseSpec, WriteCourse and TestFiles. Partway down, a second block of includes brings in gtest, app/shell.h, the recording sound and window headers, test_backends.h and resources/resources.h. After that come WriteWave, InSoundFolder and RecordingBackends, and only then the tagged mesh and RaceTest. So anything that needs a scratch folder or a sound folder has to take the whole game fixture with it.

Other tests already show what that costs. The scores test and the mesh texture-name test both save current_path, change it, do their work and change it back. If an expectation throws or returns early in between, the process stays in the wrong directory. A small RAII guard that restores the working folder fixes that. It belongs in its own support header with TestFolder, whose folder should stay per process. The wave writer goes into a wave fixture header, together with the folder that holds the game's four sounds, which replaces InSoundFolder. This header then includes those support headers at the top, along with gtest and the recording headers.

RecordingBackends has only one real user left, the start-up test. It is a thin wrapper: TestBackends plus a call to RegisterGameResources, and SetCurrentGame(nullptr) on teardown. I'd rather drop it than move it. StartUpTest can register the resources in its constructor, clear the current game in its destructor and hold a TestBackends directly. That makes the setup visible where it is used. It also means this header no longer needs app/shell.h or resources/resources.h. I still need to check whether any test reached those headers only through this one, because removing them may surface missing includes elsewhere. unistd.h leaves too, since getpid moves out with TestFolder.

I also rename CourseSpec to CourseLayout. The struct is a fill kind plus single fields placed on a 70 × 70 grid. It describes the layout of a course, and "spec" reads as something looser. The rename reaches WriteCourse, TestFiles and the RaceTest constructor here. It also reaches the car field tests, the speed-limit cases and the sound event helper WaterAheadStoneBehind. The sound event test and the title test switch to the new sound folder member. The leading comment should say what this header is for: the race, its drawing and its sounds. It should also say that the game is built but not started, and point whole-game sessions to tests/support/game_session.h.

One edge case is order of destruction. The sound folder guard has to be alive while the sounds are loaded in SetUp and until the game is torn down, so I keep it as a member just as InSoundFolder was. The start-up fixture declares the folder before the platform, sound and backends, so members are destroyed in reverse and the folder outlives them. Its destructor, which clears the current game, runs before the members are destroyed. That matches what RecordingBackends did when it went last among the members.

Nothing about the tests' behaviour should change, so the existing race, car, sound, title, start-up, scores and mesh tests are the check. They must all build against the new includes and pass as before. The working-folder guard should be pinned down by the tests that now use it. The high-score test must read high.dat from the folder inside the scope, and after the scope it must still find the updated file through its full path. The texture test must load the model relative to its root and leave the previous directory in place afterwards.